When a reader chooses a search result, the Bible page opens the chapter and highlights the verse. Nothing shows which words matched, so in a long verse, or in the verses around it, the reader has to hunt for the searched word or phrase. The searched words should be marked wherever they appear in the chapter's verses, in any case. A prefix search should mark the whole words it matched. Words excluded with NOT should not be marked. The marks should stay with that place in Back/Forward history and should not appear when the chapter is reached some other way.

Today the handler for a chosen result looks up the verse reference and calls openChapter, which shows the passage. highlightVerses then builds extra selections for the chosen verses and scrolls to them. A Place in the history stores the book, chapter, verse range and the extra highlighted ranges. Nothing carries the search across, so once the chapter is open there is no trace of what was searched. The search panel is the only part that knows the query, and it speaks the index's syntax, not a text pattern. So I have the panel expose a pattern through a new searchedWordsPattern(). It reuses translateSearchText, which already quotes each word or phrase, adds * to prefixes and writes NOT before excluded terms. Those operands become escaped regex alternatives joined by \W+ for phrases and ending in \w* for prefixes. Reusing the index's own reading keeps the marks consistent with what actually matched, which a second parse of the raw text would not.

On the page I keep two strings. pendingSearchedWords_ is set just before openChapter by the result handler, and by showPlace from the stored Place. openChapter moves it into searchedWords_ with std::exchange, which leaves pending empty. Next/previous chapter, go-to and every other route therefore open without marks, and I need no flag to clear. Because searchedWords_ goes into Place, and Place compares with a defaulted ==, the same chapter reached with and without a search counts as two places. That seems right.

markSearchedWords walks doc->find with the pattern, case-insensitive and with Unicode properties. It starts at the first verse start and stops once a match begins at or past the last entry of verseStarts_, so the heading and version name stay unmarked. The marks are orange, black and bold, and they go after the verse highlight so they paint on top. They are only added when highlightVerses has selections to set, since it returns early otherwise. If verseStarts_ is empty, the function returns early.

A test should search John 3:16 in several forms: a plain word, a quoted phrase, upper case across several words, a NOT term and a prefix. For each, it should check the bold selections' text. It should also check that the verse is still highlighted under the marks, that the next chapter has no marks, and that going back restores them.